The benchmark input table only covers the ten existing extensions (dip, abd, aef, ahw, aph, apl, aru, art, acu, act). The four newer calculations, ctm, csg, dpd and acl, are never benchmarked, so we have no timing data or regression signal for them. Please add representative inputs so they run alongside the others.

The kInputs vector pairs each extension string with a vector of long double arguments, and Calculate is probably registered once per entry, so any extension missing from the table never gets a benchmark. I need one realistic argument set for each new extension. The seven values 100, 73, 42.5, 0.004, 0.002, 0.025, 0.05 serve both ctm and csg. For dpd I use six values, 100, 73, 42.5, 0.45, 0.002, 0.02. For acl I use four, 100, 73, 42.5, 50. The argument count and order have to match what each extension's calculate routine expects, so I still need to check those signatures. A mismatch would probably fail or exercise an error path instead of the real computation.

The comment says entries are kept in input order, so I append the new ones after act rather than sorting them. The existing entries are packed several per line, and with the longer new vectors that layout would be hard to read. I'm switching to one entry per line. Each benchmark should run without error for every new extension.